Several viewer parts each carry their own copy of the same lower_bound search, which finds a program line's moves or warnings. Examples are the warning panel's next/previous stepping, line selection in the plot, and the line list's colours and tooltips. These copies risk drifting apart. The lookup should live in one place on the toolpath, and each caller should behave exactly as it does now.

WarningPanel::lineFrom does its own search with a local comparator, a lower_bound on path_->warnings keyed by line. Going forward, it takes the first warning at or after line + 1 and wraps to w.front() when none is left. Going back, it takes the one before the first warning at or after max(line, 0) and wraps to w.back(). Toolpath now offers warningsBefore(line), which gives the index of the first warning at or after that line. That is the same lower_bound, so I can replace both searches with it, comparing the result to w.size() or to 0.

The empty-list guard at the top stays in place, so front(), back() and indexing remain valid. The cast to std::size_t comes after the clamp to max(line, 0), which keeps a negative line from wrapping. Tests should check stepping forward and back across several warnings on one line, wrapping at both ends, and line -1.